The month picture shows only the calculated cycle. A user who keeps a record of the first days her periods actually began cannot see those days on the calendar. The days before the calculated cycle's start stay blank, and later days show only what the calculation predicts. Each recorded first day and the days of its period should be drawn as period days wherever they fall, even outside the calculated cycle. The recorded first day itself should be marked, and its spoken or accessible name should say it was recorded. That lets her compare the record with the prediction on the same calendar.

PictureOfMonth now walks the month's days. It skips any day before the cycle's start or when the length is non-positive. For the rest it assigns kinds from KindsAt by plain assignment and adds kNextPeriod on each later cycle's first day. Shown() returns the first legend kind whose bits are set. Name() lists the labels of the set kinds, dropping the fertile label on the ovulation day. Nothing knows about a record, so the picture cannot show one.

I am adding a span of recorded first days, earliest first, to PictureOfMonth. It defaults to empty so existing callers keep working. For each day I find the latest recorded day not after it with upper_bound. If the day is fewer than kRecordedPeriodDays from that recorded day, it gets a recorded-period bit, plus a first-day bit when it is the recorded day itself. This has to happen before the early continue, so record days outside the calculated cycle still show. The later assignment of KindsAt must become an OR so it does not wipe these bits. I am keeping them as separate bits rather than setting kPeriod. That way the painter can dot the recorded first day, and the calculated phases stay intact alongside. Shown() then prefers kPeriod when the recorded bit is set. Name() treats recorded days as period days, so the 月经期 label appears once and not twice, and it appends texts::kRecorded on a first day.

Edge cases: the recorded span must be sorted for upper_bound, so callers need to pass the record's days in order. Two records closer together than the period length show the later one from its own day. A record in a month before the calculated cycle still draws. The month window's delegate and legend, and the JSON picture builder, need to pass the record and show the dot and the recorded label. Tests should pin down that a recorded day and the four following days are period days while the day after them is not, including before the cycle's start. They should also check that only the first day carries the recorded suffix in its name, and that calculated kinds survive on overlapping days.